When a workbook template cannot be opened, the steps that follow fail, but their error text does not reliably repeat why the template was refused, so a report log ends with a vague message. setVisible should fail the same way. A template whose package holds the same part twice, such as xl/styles.xml, should also be refused with a clear reason and no output file. Today it may be accepted, and which copy gets read is then undefined.

In the parameterised test for bad templates, addWorkbook fails with the template's reason, and setActiveSheetName and setValue then return false. The test never checks what lastError says after those later calls, and it never calls setVisible. In the header, m_error is the only error string, so a later step probably overwrites it with a generic "no workbook" message. I plan to have WorkbookApp remember why the last template could not be opened, in m_openError. A single noWorkbook() check will then set lastError to that reason, and every step, setVisible included, will go through it. A generic message would be simpler, but it would hide the real cause from the person reading the report error. Notes on what was left out of a template probably belong in their own list, m_templateNotes.

Duplicate parts need a check where the template's package is read. That code needs a look, because the zip layer probably keeps just the first or last entry with a given name. The error should name the part: "holds the part xl/styles.xml twice".

The test fixture's builder probably cannot write two entries with one name. So I build the workbook with an extra part named xl/styles.xmZ, which has the same length as the real name, and patch the last byte to 'l' at every place the name appears. A zip's checksums do not cover entry names, so the archive stays otherwise valid, and the only fault left is the duplicate. The test should show that addWorkbook fails with that reason, that the reason is still in lastError after setValue and after setVisible, that release returns empty, and that no output file exists.